The zip code still carries legacy naming. The archive builder is a class called `cZip` whose PascalCase methods (`ZipFile`, `BasePath`, `Zip`, `Success`) serve as both getter and setter through overloads. The extractor is called `vbExtractZIP`. Neither matches the rest of the codebase, and code that uses them is harder to read.

Callers should instead use `ZipBuilder`, with camelCase `set…` setters, `zip()`, `succeeded()` and a `progress` callback, and should extract through `ExtractArchive`. Archive contents, result statuses and messages must not change. Only the names callers use change.

Today the import tests drive extraction through `vbExtractZIP(source, dest, handler)`, both in the fixture's `Run` helper and directly in many tests. That call returns an `ExtractResult` whose `status`, `message` and `refused` fields the tests check. The one test that builds its own archive through the zip library does it with a `cZip` object. It calls `ZipFile`, `BasePath`, `AddFileSpec` twice, `StoreFolderNames(true)`, `RecurseSubDirs(true)`, then `Zip()`, and finally asserts `Success()`. The export code uses the same class, holding it as `m_cZ` next to parameters named `Exportpath` and `path`. The library tests also use it and assign a `Progress` callback.

No behaviour is wrong here. The problem is the names. The `c` class prefix, the `vb` function prefix, and methods that act as both getter and setter through overloading all make call sites hard to read. `MessageLevel()` and `MessageLevel(level)` are one example of such a pair. So I'm renaming throughout. The class becomes `ZipBuilder`. Setters get an explicit `set` prefix, as in `setZipFile`, `setBasePath`, `setStoreFolderNames`, `setRecurseSubDirs` and `setMessageLevel`. Getters become plain camelCase, as in `messageLevel`, `fileSpec` and `fileSpecCount`. The action is `zip()`, the check is `succeeded()`, and the callback member is `progress`. The extraction entry point becomes `ExtractArchive`.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings in the code and no push to stop using the old one. The callers are the export code and the tests, so renaming them directly is cleaner. I'm also not just renaming the class while keeping its methods, because the overloaded getter/setter pairs are most of what makes call sites unclear. Splitting them is part of the point.

The renamed code has to behave exactly as before. `ExtractResult`, `ExtractStatus`, the handler, and texts such as "The file does not exists" and the "The archive is damaged: " prefix all stay as they are. In `ExportTunnelsTo`, the check of whether anyone already listens now reads `!zipBuilder.progress`. The `Unhook` guard must clear `progress` rather than the old member. The "zip error: " parsing stays the same. I'm also renaming the export parameters to `zipBuilder`, `exportDir` and `configDir`. The base path is still taken as `configDir` minus its last character, so the folder string is still expected to end with a separator.

Besides the implementation file and these callers, the header declaring the class and the extract function needs the same renames. `RunZipArchive` receives `*this`, so it probably touches builder members too and still needs a look. Anything else calling `vbExtractZIP` or `cZip`, such as UI code, needs checking before I can say the rename is complete. The file comment in the library tests mentions `cZip` and should name `ZipBuilder` instead. In the UTF-8 name test, the continuation line of the `ExtractArchive` call should be realigned to the longer name.

No new behaviour means no new tests. The existing suites are what pins this down. The import tests cover folders kept on export, password prompts, size limits, damaged and missing archives, the folder lock, and archives from other tools. The library tests cover recursion, folder entries and hidden files. With only names changed, every expectation there should hold as written: the trees, statuses, messages and progress counts. If any assertion has to move, that means the rename changed behaviour.